The vehicle-control dialog (limit speed, lift limit, forbid driving, allow driving) reopens with whatever action and speed it last closed with. That lets an operator send a stale command by mistake. Each opening should start from the dialog's design defaults, "限速" with 80.

Today the main window holds lastVehicleControl_, an optional Tfrmkzform::Choice. The vehicleControl command dialog passes two extra callbacks to OpenDialogOnce. One calls SetChoice before the dialog shows. SetChoice ticks rb1–rb4 from the action, falls back to the first radio when the index is outside 0–3, and sets se1 to the stored speed. The other callback stores CurrentChoice when the dialog closes. Because the dialog is made anew for each use, dropping both callbacks is enough for it to open with its design values. I don't need a reset routine. The Choice struct, CurrentChoice, SetChoice and the member become dead, so I remove them. I also remove the frmkzform.h include from the main window header, which existed only for that member.

The header comment near lastDispatchText_ still mentions the vehicle-control dialog. It probably needs rewording, since only the dispatch text is kept now. I also need to check that nothing else calls SetChoice or CurrentChoice. A test should open the dialog twice, change the choice in between, and confirm the second opening shows the first radio ("限速") and speed 80. It should also confirm that ArgumentText still yields "1," + speed for that state.